Both the desktop window and the batch tool should cope with large jobs: many files opened at once should not hit the default soft limit on open descriptors. Also, a file named on the command line should reach the file list under its real on-disk name, even when that name's bytes are not valid in the current locale.

Right now main hands QCoreApplication::arguments() to commandLineFiles. Qt has already decoded those arguments into QStrings, so a name whose bytes do not fit the locale probably comes back changed and can no longer be opened. I want to build the list from argc and argv directly, through a commandLineArguments helper that calls the same nativepath decoding as the batch tool. commandLineFiles then makes the paths absolute with nativepath::absolute in place of QFileInfo, so the raw name is kept all the way through. The converter-service branch returns before any of this and stays as it is.

The descriptor limit is per process. So I raise the soft RLIMIT_NOFILE to the hard maximum once, right after the converter-service check, before QApplication exists and before any work that opens files. If getrlimit or setrlimit fails, nothing breaks: the process just runs with the limit it already had. Tests should check that an undecodable file name arrives in the list unchanged, and that after the call the soft limit equals the hard limit.